Several test suites each open their own loopback socket by hand: the rig-control test helpers, the cluster test node, the HTTPS test server and the ping tests all repeat the same socket, bind, listen and getsockname steps. They differ in small ways, such as whether errors are checked or close-on-exec is set. I want one shared way to get a loopback listener or an unused loopback port. I also want the rig-control tests to be able to tell whether the client really closed its connections, so tests can check that the code under test leaves no open sockets behind.

Today this helper header does its own socket work. `free_port` opens a socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose and closes it. `ScriptServer` builds its listener the same way, with SO_REUSEADDR, a backlog of 16 and close-on-exec. It keeps `lfd_` and `port_` and closes the fd in its destructor. The ping tests have a private `LoopbackPort` that does the same, either still listening or bound and closed. The cluster node and the HTTPS server repeat it again. Each copy handles failures differently: the HTTPS server throws, the cluster node checks with EXPECT_EQ, and the others ignore errors.

I'm moving the ping tests' struct into a shared `loopback.h` so every suite uses it. It becomes a class with `fd()`, `port()` and `target()` accessors. In `ScriptServer`, the constructor then only starts the acceptor thread. The member becomes `LoopbackPort listener_{true}`, `port()` forwards to it, and `accept_loop` polls and accepts on `listener_.fd()`. The explicit close in the destructor goes, because the listener closes itself. Declaration order matters here. `listener_` is declared after `serve_` but before `stop_` and the counters, and the acceptor thread starts in the constructor body, so the listener is ready before the thread reads it. On destruction the destructor body stops and joins the threads before any member is destroyed, so the listener fd is not closed while `accept_loop` still polls it. `free_port` goes away. Its callers need a look and probably move to a non-listening `LoopbackPort` that holds a port nothing answers on. With the hand-rolled socket code gone, the `arpa/inet.h` and `netinet/in.h` includes go as well.

I could keep a thin wrapper here, or only fix error handling in place. But the point is that there is one place to get the socket flags and the listening/closed distinction right. A shared type also tells readers that these tests all mean the same kind of endpoint.

The second need is watching connections close. `listening` already reads `/proc/net/tcp` instead of connecting, because a probe connection that closes at once can make rigctld close the wrong client. Its comment now says "loopback port", matching what the shared helper provides. `client_connections(port)` counts rows whose remote address is `0100007F` with that port in hex and state `01`, which means established. Those are the client-side ends of open connections to the server. This lets a test check the real-rig path through rigctld, where no scripted server is counting for us. There is an edge case: the server's own accepted sockets have the port as their local address, not their remote one, so the match on the remote field keeps them out.

On the `ScriptServer` side, `wait_closed(fd, limit)` polls the fd and peeks one byte. A peek that returns zero or an error means the client has closed its end. The method returns false if the server is stopping or the limit (ten seconds by default) runs out. Peeking means a waiting script never consumes data it still needs. `pause` gets a clearer comment: it paces a server that sends a little at a time.

`RecordingApp`'s destructor now calls `shutdown()` on the app instead of `cat().shutdown()`, so teardown goes through the app's own shutdown path. Whether that covers everything the old call did still needs a look. Tests should pin down that after the client is shut down or loses a session, `client_connections` for the rigctld port drops to zero. A scripted server's `wait_closed` should return true within its limit, and the existing accept and open counts should stay consistent.